Orvane reads some plugin pages only after running their scripts, and those pages leave cookies and site storage behind in the browser profile. Users cannot clear that data from inside the program today. Stale logins or consent banners stay stuck until someone finds the profile folder and deletes it by hand. The options dialog should offer a way to clear the browser data that works at once, like a browser's own, with no need to press Ok. It should report whether everything was removed or whether some of it could not be.

Right now the program object builds the main window, the tray, the wizard host and the history service. It hooks optionsRequested to a lambda that calls ShowOptionsDialog and drops the dialog pointer. Nothing in it owns the component that renders script-running pages. So there is no single place that knows the browser profile and could be asked to wipe it. The dialog gets a new button and a status label. It emits clearBrowserDataRequested and waits for BrowserDataCleared(bool). Someone has to own the renderer, make that request reach it, and carry the answer back.

I make the program own a PageRenderer. It gets the orvane-render helper from FindHelperProgram and the profile folder from modConfiguration::GetBrowserProfileFolder(). I create it after pMain and put it into pMain->Context().pRenderer so the engine and the wizard share it. Its helper only starts with the first such page, so creating it early costs little. In the destructor I reset it last, after oHistory, because shutting the helper down asks it to end and waits briefly. Nothing else should be left running that might still use it.

For the dialog I replace the lambda with OpenOptions. It keeps the frmOptions pointer from ShowOptionsDialog and connects clearBrowserDataRequested to ClearBrowserData with Qt::UniqueConnection. If ShowOptionsDialog hands back an already open dialog, the connection then isn't doubled, though that still needs a check. The clearing is asynchronous, so I don't capture the dialog in the callback. By the time it fires, the dialog may have closed, or a different one may be open. Instead the callback walks QApplication::topLevelWidgets() and tells every frmOptions found. If no dialog is open, the result is simply dropped. If oRenderer is null, ClearBrowserData returns at once. The button then stays disabled on "Clearing...", which probably can't happen once Start has run.

Tests should cover a few things. Clicking clear reaches the renderer exactly once, even when the options dialog has been opened more than once. A result that arrives after the dialog closes does no harm. The label shows the success text or the partial-failure text to match the bool. Shutdown should still end the helper after the history writes.